A particle slideshow object's layout designer offers only the movement path. The picture objects' designer offers a pan/zoom path as well, and the particle object should offer it too. Today the designer does not tell the host that pan mode is available. Users editing a particle object should be able to switch to the pan/zoom path the same way they can for picture objects.

TParticleSlideShowObject derives from TBaseExtBitmapSlideShowObject. It does not override CreatePreviewEditor, so it probably gets whatever designer the base class creates. That designer does not report a pan-mode option, so the host never offers the pan/zoom path. The picture objects' editor, TBaseExtBitmapPreviewEditor from slideshow/BitmapPreviewEditor.h, already carries the pan/zoom machinery. Whether the path is offered is decided by its virtual GetPanModeOption.

I could copy the pan/zoom handling into a particle-specific designer, but that would duplicate code. A smaller fix is a thin subclass, TParticleObjectPreviewEditor. It derives from TBaseExtBitmapPreviewEditor and only overrides GetPanModeOption to return 1. The particle object then overrides CreatePreviewEditor to return New<TParticleObjectPreviewEditor>(). This needs the header include.

A test should take the object's GetPreviewEditor() and query IPanZoomHelper from it. It should check that GetPanModeOption() returns 1, and that SetPanMode(true) is then reported by GetPanMode(). It should close the editor afterwards with ClosePreviewEditor. I should still check how the host reacts to the option value 1 for this object type.